The game can't show its own pointer shapes over the paint box. Click-map areas ask for custom cursors loaded from its icon files, but the pointer always stays the default arrow. There is also no way to close a pop-up menu that is still open when the game needs control back. Both should work across platform back ends.

The platform interface only lets the engine read and move the pointer position through GetCursorPos and SetCursorPos. It has no way to register a pointer image or pick one for PB, so the cursor indices that choice options carry cannot reach the screen. I'm adding DefineCursor and SetCursorShape. DefineCursor takes a colour picture, an alpha picture of the same size, and a hot spot; SetCursorShape selects a registered shape. Shape 0 stays the default arrow and can't be replaced. I'm also adding DismissPopupMenu, which closes an open pop-up as an Escape press would. All three get empty default bodies so any back end that ignores them keeps compiling and keeps working.

The Qt back end builds a QCursor per shape. It rejects shapes outside 1 to 63, an empty colour picture, and mismatched sizes. It frees the cursors it owns. The test platform records which shapes are defined and which is current. Tests should check that an out-of-range shape is ignored and that SetCursorShape(0) falls back to the arrow.